When the program closes without folding, it keeps the write-ahead log and its index even if the log holds no pages. After the data disk is mounted again as another device, the program's own log is then probably not folded as it should be. An empty log should be cleaned up like at any other close.

Today `closeWithoutFolding` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` whenever there is a native connection. The comment assumes "the program wrote nothing yet," so the log keeps what it holds and the data file keeps every byte. That is right when the log has pages. When it is empty, though, the call also stops SQLite from removing the log and its index at close. Those leftovers probably mislead the next start, for example after the folder's disk comes back under a different device. I will keep the suppression only when `WriteAheadLog(logPathOf(m_dataFilePath)).hasPages()` is true. Otherwise the close goes ahead normally and SQLite drops the empty log under its own locks. That is better than deleting the files by hand. This needs the `WriteAheadLog` header. A null connection still skips the config call, and a missing log presumably counts as having no pages.

The test should build an ext4 image and mount it through a loop device. It then finishes one run, moves the data folder there and kills the next. After that it remounts the image as a different loop device, since a placeholder image takes a device too. It must check that the program's own log is folded and the start is accepted. Without root or losetup, the test should skip.